Some headers have moved into `logic/` subdirectories: `base/logic`, `modes/logic`, `shell/logic` and `widget/logic`. This test file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the suite builds again.

This test source includes several headers by their old flat paths: `base/file_history.h`, `modes/mode_services.h`, `modes/QuelmMode.h`, `shell/state_file.h` and `shell/wire.h`. Those headers are moving under `logic/` subfolders, so every one of those includes must be rewritten. Other includes stay where they are: `modes/mode_registry.h`, `shell/QuelmEdit.h`, `shell/daemon.h`, `shell/tabs.h`, `shell/saved_state.h`, `shell/launch_icon.h` and the `support/` headers. I only touch the paths that actually moved. I don't add forwarding headers at the old paths, because the rest of the project is being updated the same way and stubs would just keep the stale layout alive.

Nothing in the file's behaviour changes. The only check is that the test target compiles and links, and that its existing tests still pass. I still need to confirm the build's include roots resolve `modes/logic/...` and the other new paths the same way they resolved the old ones.